Copying a byte range of a stream's file by position is slow today. Every byte goes through the stream's buffer with pread and a write callback. That also throws away whatever the buffer held. Bulk copies of video bodies should move data straight from the input file to the output descriptor, without a trip through user space where the system allows it. The buffer should stay intact, and errors should still be reported the same way.

Today stream_copy_range is a template. It clears stream.fill, then loops with pread into stream.buf, at most sizeof stream.buf at a time, and hands each piece to a put callback until it reaches `to` or the file ends. A failed read is fatal with "pread NAME:". Every byte is copied twice through user space, and the buffer's earlier contents are lost. The one caller I know of copies a whole file body to stdout this way. The other tools are moving to the shared helpers in byte_copy.h, so this helper should move too. I make it a plain inline function that takes out_fd and out_name and hands the work to copy_range_or_fail with the stream's fd and file name. The callback style has to go, because zero-copy only works descriptor to descriptor.

Since the function no longer touches stream.buf or stream.fill, its comment must say the buffer is left as it was. It must also name both fatal messages, "pread NAME:" and "write OUT_NAME:". The body-copying caller in endless mode needs to treat EPIPE as a clean exit. That is probably why it calls copy_bytes directly instead of this helper. Tests should pin down a short file, where fewer bytes than asked are returned. They should check a range that starts past the end of the file. They should check that output to a pipe and to a regular file give the same bytes, and that the buffered data survives the call.